Two problems need fixing. A host name lookup can block far longer than the connection's InactivityTimeout, because only the connect itself is limited. Also, a CR or LF inside a command argument (such as an FTP user, password or file name) goes out as-is, ending that command and starting another. The lookup should respect the same limit, and such text should be refused before it is sent.

Today LookUpHost answers "LOCALHOST" and dotted quads directly. For any other name it calls platform::ResolveHostName, which blocks until the system is done. TNetTCPClient::OpenConnection calls it with no limit, so the inactivity limit never covers the resolving step. The system lookup cannot be interrupted, so I will run it in a detached thread. The caller waits on a condition variable for at most timeoutMs and raises ENetSocketError 10060 at the limit. The lookup state is held by a shared_ptr, so it stays alive whether the caller or the thread finishes last. The thread may keep running after the caller gives up, and the header comment should say so. The thread also captures the error code itself rather than leaving it to the caller. I will add timeoutMs with a default of -1, and any value of zero or below keeps the old blocking path, so existing callers behave as before.

I will also declare a small shared helper. It throws ENetException with the text "<what> contains a line break." when the text holds CR or LF. The FTP client can then check user, password and file names with it before sending. Tests should cover three things: the 10060 raised when a lookup outlasts its limit, the untouched fast paths for LOCALHOST and dotted addresses, and the exact message for CR and for LF in an argument, with nothing reaching the server.